Other parts of the program have no way to learn when the task scheduler changes state: when it is switched on or paused, or when its task list is rebuilt. Anything showing that state, such as a status display, gets out of date. The scheduler should report each such change. The tests also need to confirm this, along with how each start was launched and how often list files are saved.

The scheduler is getting an optional change callback that `setActive` and `rebuild` invoke. In `rebuild` the callback fires after the list lines are shown and `forgetTasksNotIn` runs, and before `recover()` on an invalid list. The fakes in this test support file are too thin to check this. `FakeShell::open` records the requested time, file, parameters, directory and UTC second, but it drops `start.kind`, so a test cannot tell a scheduled start from any other kind. It also cannot act while a start is in progress. `FakeFiles::write` only overwrites the map entry, so writing identical content twice looks the same as writing once.

I am adding three things. `Launch` gets a `kind` field that defaults to `tasks::StartKind::Scheduled`, so existing brace-initialised expectations stay valid. `FakeShell` gets an `onOpen` hook that runs before the launch is recorded. With it, a test can probably check scheduler state or flip activity in the middle of a launch and see that a notification arrives then. `FakeFiles` gets a per-path `writes` counter. It increments only after the `failWritesTo` check, so a write that throws is not counted. A counter is simpler and more exact than comparing snapshots. Tests should confirm that the notification fires on activation in both directions and after every rebuild, including invalid ones. They should also check that each start's kind is recorded and that failed writes leave the count unchanged.